When the program is killed after a copy has been fully written and flushed, but before the copy reaches its final name, the next sweep treats it as a leftover and deletes it. A finished download or recording is lost. A copy that is provably complete should instead be finished on the next start. It should get the name it was meant for, or the first free name beside it ("clip (2).mp4") if that one is taken. Partial copies should still be cleaned up. Code that places a file should also not have to choose, on each file system, how to rename it without replacing.

Today an OwnedFile lives under one hidden name, "{prefix}{pid}-{boot id}-{random}", for its whole life. sweep_orphans removes any such file that nobody holds locked. OwnedFile::whole() records the size and time in the journal, but the sweep does not use that to spare a complete copy. So a kill between "written and flushed" and "renamed" costs the user the whole file. place_by_reservation is the one placing routine this class offers. On file systems that can neither link nor rename without replacing, it holds the name with an exclusive empty file. Meanwhile a journal entry, or a locked "{path}.reserving" record when there is no journal, holds the name and the empty file's identity. Any other way of placing the file is left to the caller.

I want the hidden name itself to carry the state. The first name means "partial copy", and a sweep removes it once the owner ended. A new made_whole(target) renames it to a second hidden name that carries the size, the time and the name it is for. No sweep removes a file under that second name. Instead the sweep gives it the name it was for, or the first free "(n)" name. I put this in the name rather than only in the journal because the journal may be missing. A home directory on another machine, or a folder another instance owns, can still be swept correctly from the directory listing alone. The same thinking reshapes place_by_reservation. The copy's name first states the target, the time the empty file gets, and the second just before it is made. A sweep can then prove the empty file is ours from those details alone and finish the rename. The separate ".reserving" record is no longer needed. kReservationSuffix stays only so that a sweep still settles such records left by earlier versions.

To keep callers from choosing a method, I add place(target). It tries a hard link, then a rename that never replaces, then the reservation. It first calls made_whole if that has not happened yet. Both public entry points share a private place(target, by_reservation). OwnedFile now needs its prefix_ to rebuild names and a whole_ flag. It also keeps dir_, its folder held open, so create and the later renames work through openat/unlinkat against that folder rather than against a path that might be swapped underneath.

OwnedDir gets the same treatment: fd() and through_fd(), which returns "/proc/self/fd/{fd}". In a shared folder without the sticky bit, another user can rename ours aside and put their own folder at its name. A path through the descriptor still reaches our folder, and a child handed the descriptor via Command::pass_fd reaches it the same way.

The journal's settling logic moves out of the journal itself into its own unit, exposed as settle_journal(only_folder, entering). The entering callback is told about each folder before it is looked at, so a hung network or FUSE mount is visible to the caller. An entry that cannot be settled is kept for 30 days after its owner ended and then forgotten with one log line. FileSystemProofs, what_the_file_system_proves, noise() and the two OwnedDir error codes leave this header. The header now includes common/fs_proofs.hpp, so the proofs probably live there, and every user of the old declarations needs a look. While I am in the journal code, the folders it creates on the way should all be made 0700 regardless of umask.

Tests should pin down a number of cases. A kill after made_whole leaves a file that a sweep renames to its target, or to "name (2)" when the target is taken. A kill before made_whole leaves a partial copy that is still removed. place falls back correctly when linking or non-replacing rename is unavailable. An interrupted reservation is finished only when the empty file matches the time and second in the copy's name. through_fd still reaches the folder after it has been renamed. settle_journal with only_folder touches only that folder, and calls entering before each folder it visits.